When a ZIP archive holds an entry compressed with a method the extractor cannot read, extraction should refuse at the start, before any file is written, and the error should name that method. An AES-encrypted entry should be reported by the compression method inside the encryption, not as plain "AES". Users need to see up front why an archive will not unpack, and should not be left with half-extracted folders.

Today this header declares `ZipRecord` and the `zip_method_name`/`zip_method_label` helpers next to `zip_prescan`. The record has no room for the WinZip AES extra field (id 0x9901) or the modification time, so an entry with method 99 can only be described as AES. I am moving `ZipRecord` and the method-name helpers into a shared `archive/zip_decoding.hpp` and including it here, so code that already includes this header still compiles. The decoding side can then use the record without depending on the prescan and extraction declarations. I am also taking the helper definitions out of the .cpp here, since they move with the declarations. The record gains the AES version, strength and inner method, plus `mod_time`, which the decoding code probably needs for entry checks.

`zip_prescan` reads the AES extra only when it is at least 7 bytes and bytes 2–3 are "AE". `extract_zip` then walks every non-folder record before the room check and before any writing. It fails with `unsupported_method_text` on the first record `zip_method_readable` rejects, naming `aes_method` when the method is 99 and `aes_version` is non-zero, and otherwise the raw method. Tests should cover three cases. An archive with one unreadable entry fails and leaves nothing on disk. An AES entry is named by its inner method. A method-99 entry with no AES extra keeps the "AES" label.